The warning given when the cylinders absorb power, rather than deliver it, always names the figure as horsepower. When a run is shown in metric units, the warning should call it "Indicated power" and give it in kW. It should say "Indicated horsepower" in hp only in imperial, so that its wording and unit match the rest of the output.

In metric mode the main output is moving to "Indicated power" in kW. The check that warns about negative indicated power probably still builds its text with the imperial name and an hp figure, whatever units were asked for. The warning then contradicts the table beside it. The fix belongs where that warning is composed. It should take its label and unit from the same display-units choice the table uses, not carry a second hard-coded string. The imperial text should stay exactly as it is.

For a test in the checks CLI suite, I drive the "Loco" engine at 200 mph with a 20 % cut-off, which should make the cylinders absorb power. Metric needs the same speed, so I pass 321.8688 km/h there. For each unit system I find the warning line by its start and check that it holds " hp: " or " kW: ". I use a line search rather than matching the whole message, so the test does not depend on the exact figure.